When seasons are simulated unattended, the end of the season credits players' aging and career statistics to the wrong season. The season number moves on at the start, but the league stays on the old day until the very end, so the player processing reads the new season as the one just played. The interactive end of season gets this right. Both paths should agree on which season has just been played, so careers, records and box-score files all point to the same finished season whichever way the season ends.

`OpenNextSeason` raises `Season`, but moves `SeasonDay` to `Phase::RookieDraft` only when `atRookieDraft` is true. `EndSeason` passes true. `EndSeasonUnattended` passes false and sets the rookie-draft day only after `EnsureComingDraftClass`. Between those points the unattended path runs `ProcessSeasonEnd`, which finds the ended season with its own `EndedSeason`: `Season - 1` once `SeasonDay >= Phase::RookieDraft`, otherwise `Season`. If the day the season ended on sits below the rookie draft, which is probably the case, `ProcessSeasonEnd` takes the freshly incremented number as the season just ended. Meanwhile this file's `SeasonJustPlayed` always subtracts one. So one unattended run uses two different seasons, while the attended path agrees only because it sets the day first.

I could make `SeasonJustPlayed` mirror `EndedSeason`, or pass the season into `ProcessSeasonEnd`. But the real fault is that the season number and the day move separately. I'd rather have `OpenNextSeason` always set both together, drop its flag, and remove the late `SeasonDay` assignment in the unattended path. Then I replace both local helpers with one shared helper on `SeasonState`, `LastPlayedSeason`, using the phase-aware rule, so every caller reads the same answer from the state. The header comment for `EndSeasonUnattended` has to list "Season + 1 and day 170 at once" as the first step, with day 170 no longer near the end.

Edge cases: when the lottery fails, the league is restored from `before`, so the earlier day change is undone as well. The steps that now run at the rookie-draft day rather than the old day, such as `ClearSchedule`, the lottery and `EnsureComingDraftClass`, still need a look in case any of them branch on `SeasonDay`. A test should end a season unattended and check that the career rows for aging and retirement are stamped with the season just played. It should also check that the box-score filing and season records use that same season, and that the result matches the attended `EndSeason` plus `CloseEndSeason`.